The demo window and the main window each build their parameter list view and command-bar tool buttons with their own near-identical code. The two copies have already drifted in form: the demo builds buttons in a compact loop, while the main window uses a commented table. Any change to the list's styles or the Play/Stop/Increase/Decrease buttons has to be made twice and can silently diverge. Both windows should get the same controls from one shared definition.

Right now DemoWindow::OnCreate takes the client rect and creates a SysListView32 report-style list with no column header. It gives the list kParameterListId and runs SetUpParameterList on it. It then adds the command-bar bitmap and six TBBUTTONs: a separator, the four tool commands with images 0 to 3, and a closing separator whose iString is 0. MainWindow::OnCreate does the same work with a table of entries, and its comment explains the layout and why the buttons are always enabled. The two versions give the same result, but they are separate code that anyone has to keep in sync by hand.

I'll move both jobs into a shared app-level unit, main_window_controls. It will have one function that creates and fills the list under a parent HWND from the settings, and one that adds the bitmap and buttons to a command bar. Each window's OnCreate then calls CreateParameterList(hwnd, settings) and AddToolBarButtons(hwndMenuBar). Neither window then needs to include parameter_list.h directly. For MainWindow, the call order has to stay the same: settings are read before the list is set up, and the listener is wired up afterwards. The helper must keep every TBBUTTON field the table sets, including the trailing separator's iString of 0 and the bitmap count of 4. A test should check that both windows end up with a list control at kParameterListId and the same six command-bar buttons, with the same command ids, images and styles.